Two desktop behaviours are missing from the Qt frame window. First, a start in the minimised state does not hold. If the window is shown minimised and then activated, it can come up as a normal window, and its placement no longer reports the minimised state (2). Showing minimised and then bringing the window to the front should leave it minimised. Only an explicit restore or maximise should change that. Second, the tool bar can be floated and docked only through settings. A double-click on the bar beside its buttons should float it, and another double-click should dock it back on the side it came from, as users expect from tool bars.

Today `Show(ShowCommand::Minimized)` just calls `m_window->showMinimized()`. `IsMinimized`, `Activate` and `GetPlacement` all ask `m_window->isMinimized()`. `Activate` already tries to leave a minimised window alone by returning early when that query is true. But the query reflects whatever the window system has applied. Right after `showMinimized`, probably before the window is even mapped or on platforms that ignore the request, it can still say false. `Activate` then calls `show()` and `raise()`, which restores the window, and `GetPlacement` reports 1 instead of 2.

The fix I want is to stop trusting the window system's answer for our own request. I'll keep a small object, `QtMinimizedState`, created in the constructor on `m_window`. It records that we asked for a minimised show, does the showing itself, and answers `IsMinimized`. That is probably together with what the window reports, but I still need to check how it combines the two. `IsMinimized`, `Activate` and `GetPlacement` all go through it, so they agree with each other. The record has to be dropped whenever we ask for another state. That means `Normal`/`Restore`, `Maximized`, and `SetPlacement` before it applies the new window state. Otherwise a later restore would still report minimised. I need to confirm that a placement restored with show state 2 through `SetPlacement` still reads back as minimised once the record is forgotten, since at that point only the window system's flag carries it. The comment in `Activate` also needs rewording, because the reason now is that a minimised start should stay minimised.

For the tool bar, `AddToolBar` gets a helper that watches for double-clicks on the bar and calls back into `ToggleToolBarDocking`. Clicks on the buttons themselves must not count. I'll route the toggle through `GetBarPlacement`/`SetBarPlacement` rather than poking `QToolBar` directly. That way the stored placement, the hiding logic and `RaiseFloatingToolBar` all stay consistent with what the settings path already does.

When floating, I'll take the bar's current global top-left corner as the position, so it floats where it sits, as far as the window system allows. When docking, I'll keep the side from `m_window->toolBarArea(m_toolBar)`. A floating bar still belongs to the area it left, so the bar goes back where it was and not to some default. The `Side(...)` conversion from `Qt::ToolBarArea` needs a look to make sure it maps `LeftToolBarArea` and the others correctly. The header gains the declaration of `ToggleToolBarDocking`, the `m_minimized` member, and a forward declaration of `QtMinimizedState`.

Tests should pin both behaviours. After `Show(Minimized)` followed by `Activate()`, `GetPlacement().showState` must be 2. For the bar, once it is docked on the left through `SetBarPlacement`, a double-click at a point beside the buttons must make `GetBarPlacement(...).floating` true. A second double-click must make it false again, waiting with `QTRY_COMPARE` since the change may be asynchronous. Afterwards `toolBarArea` must still be `Qt::LeftToolBarArea`.